If a window's Close handler calls Close on the same window again, the close runs a second time. The CancelClose and Close events fire twice and the window is withdrawn twice. A re-entrant close request should count as the same close, so that Close is raised only once.

Window::Close returns true early only when m_closed is set. The current code sets nothing before raising CancelClose and then Close. A handler for Close that calls Close again, directly or through some other path, gets past that guard and runs everything again: CancelClose, Close, and Withdraw. The fix is a closing-in-progress flag. I can't reuse m_closed for this, because it probably means the window has finished closing, and Withdraw presumably sets it. I set the flag just before raising Close and return true for the nested call. CancelClose runs before the flag is set, so a cancel still leaves the window open and the flag untouched.

A handler might throw. To handle that, I clear the flag in a catch and rethrow, so a later close attempt still works. The flag is cleared before Withdraw, and m_closed covers anything after that point. The header needs a new m_closing member initialised to false. A test should call Close from a Close handler and assert that the handler runs exactly once and the window ends up closed. A second test should throw from the handler and check that Close can be called again afterwards.